The message dialogs and the tests that drive them find widgets by object names left over from the form designer, such as "Label1" and "Label3". These names say nothing about what the widget is. The same string literals are typed separately in the dialog code and in several test files, so a typo or a rename on one side fails silently until a lookup returns nothing. The error-shown flag is also set with the integer 1 even though it means yes or no. The names should be defined once, be readable, and be shared between the dialogs and the tests.

Right now ErrorKveDialog, ErrorSliceDialog and MacroErrorDialog pass "Label1" to AddLine for their message line, and MacroErrorDialog passes "Label3" for its second line. The tests then look up the same literals with Find<QLabel>. Nothing links the two sides except the string text itself, and a name like "Label1" does not tell a reader which label is meant. I want one header of named constants, grouped by dialog (message, slices, file_box, progress, text_windows), that both the dialogs and the tests include. In this file I use widget::message::kText and widget::message::kSecondLine.

I keep the actual objectName strings as they are. The constants only give them a name, so nothing that looks widgets up by name has to change. I leave the button names ("OKButton", "AbortButton") literal for now because they already say what they are. In the same pass I change MarkErrorShown to assign true instead of 1, since errorShown is used as a flag. That only makes sense if the job field is a bool, so I need to check its declaration and every other place that writes or compares it as an int.

The tests should switch to the constants as well: reading the message label of the errorKve dialog and the errorSlice dialog, and asserting errorShown with QVERIFY rather than comparing it to 1. The reset in the loop becomes false. The test for noFormat, notCorrect and errorSlice shows that each one sets the flag when shown. Each test file that uses the constants needs the widget_names include.